Tests each save and restore global state on their own. Some save the debug output hook, some swap ResManager, some call ResetPakState, and some reset nothing. Leftover state from one test can leak into the next, and the bookkeeping differs from fixture to fixture. Each fixture should start and end from a known clean state for its area, reset the same way everywhere.

Right now the WorldFile fixture sets GameTime, installs a debug output hook, and stores the previous hook in saved_ so that TearDown can put it back. That is all it cleans up. Anything else the physics engine leaves in globals survives into the next test. Other fixtures handle their own areas by hand: PakTest calls ResetPakState, Particles and PolyAnimTest swap ResManager, and Registry copies MusicLoaders. Each version covers only what its author thought of.

I'd rather have one shared helper per area, such as the physics, files, media and music rooms, that returns everything to a known state. It would be called in both SetUp and TearDown. This only works if that reset also clears the debug output hook. It probably does, and I need to check. If it does, the saved_ member and the restore step can go. Calling the reset in SetUp as well guards against a previous test that did not clean up. The Xml tests move to TEST_F so they get the files reset too. A music test should check that the reset really empties MusicLoaders and that the module inits can run again afterwards.